Tools started by the process layer are left running when our program dies: killed by SIGTERM, SIGINT or even SIGKILL, it leaves them behind as orphans still writing into work folders. We want every child to lead a process group of its own, so the tool and any helpers it starts can be stopped together. A child should die when the program does. While running, it should be known to the program's end so that end can stop it. Signal state should stay as it is now, and so should the start errors and the lookup of bare names on PATH.

Today `start` builds a `FileActions` and a `SpawnAttr` and calls `posix_spawn` when the program has a folder part, or `posix_spawnp` when it does not. The attributes clear the signal mask and put SIGPIPE back to its default, and the file actions open /dev/null, dup2 files and pipes, and chdir. The child joins our process group and has no tie to our lifetime. `Child::wait` and `try_wait` just call `waitpid`, and nothing records which children are still running, so nothing at the program's end can find them to kill.

The key requirement is that the child dies with us even when we are SIGKILLed. Only `prctl(PR_SET_PDEATHSIG, SIGKILL)` run inside the child gives that, and posix_spawn cannot run it. So I am replacing posix_spawn with my own fork and exec. That means redoing by hand what posix_spawnp did for us. The first part is the PATH search. `exec_candidates` splits PATH, or "/bin:/usr/bin" when it is unset, and treats an empty entry as the current folder. The child tries each candidate in turn. It moves past EACCES, ENOENT, ENOTDIR, ESTALE, ENODEV and ETIMEDOUT, and reports EACCES if any candidate was denied. The second part is error reporting: the child writes errno into a CLOEXEC pipe, so a successful exec closes that pipe and the parent reads nothing. If the parent reads a full int, it unregisters the pid, reaps the child, and returns that error's text.

Between fork and exec only async-signal-safe calls may run, so everything goes into a `ChildPlan` beforehand. That covers the stream plans (now plain data in `StreamPlan`), the cwd, candidate C strings, argv, envp and our pid. Several details matter in the child. I block all signals around the fork so that none of our handlers, such as the new signal-forwarding one, runs in the child before `reset_signal_actions` has restored defaults. That function resets every caught signal and SIGPIPE, but leaves other ignored ones, like SIGHUP under nohup, ignored, just as exec would. After setting the death signal, the child checks that `getppid()` still equals our pid, since a parent that died first would never send the signal. Then `setpgid(0, 0)` runs in the child and `setpgid(pid, pid)` runs again in the parent, so the group exists before anyone may kill it. When dup2 targets the same fd, it would keep close-on-exec, so I clear the flag with fcntl instead. One caveat goes in the header: PDEATHSIG fires when the starting thread ends, not only the process, so tools must be started from threads that outlive them.

The children are tracked through a register in child_registry, and the fork runs inside `start_registered_child`. That probably serializes the forks and refuses with ECANCELED once the end has begun. Inside that callback I close our write end of the report pipe, so that a child forked next does not hold it open and hang our read.

Reaping has to stay coherent with the register. If a child were reaped while still registered, its pid could be reused and the end would kill a stranger. So `wait` and `try_wait` first use `waitid` with `WNOWAIT` to learn the child exited without reaping it. Then `reap` unregisters the pid and calls `waitpid`. A waitid failure goes through `fail_and_forget`, which unregisters before returning the error.

Tests should pin down the PATH search: a missing folder, an empty entry, a non-executable file, and then a runnable one. They should check that only denied files yield "Permission denied (os error 13)", and that a missing name yields "No such file or directory (os error 2)". A second test should read /proc/self/stat in a child to show it leads its own group under us. A third should read SigBlk and SigIgn in a child to show that ignored SIGHUP stays ignored, SIGPIPE returns to its default, and a blocked SIGTERM is unblocked.